Each test fixture for file numbers (and for nets, the shell and the display) sets the runtime up and tears it down with its own hand-picked list of start-up steps. These lists drift from what the process really runs at start-up, so tests can pass on a state the program never reaches. The fixtures should start the runtime the way the process does, leaving out only the window.

Today the file-number fixture's SetUp calls flags_reset, low_memory_clear, memory_startup and strings_startup, then makes a temporary folder with mkdtemp. Its TearDown calls file_close_all, strings_shutdown and memory_shutdown, then removes the folder. None of this follows the process's real start-up order, and neighbouring fixtures each pick a different subset. Files, for example, now get a files_shutdown that closes all files, and the old fixture would never call it. I will derive FileNumbers from a shared RuntimeStarted base fixture. Its SetUp runs before the folder is made, and its TearDown runs before the folder is removed. The net, shell, game-state, text-output and display fixtures move to the same base, and the free-standing start_runtime helpers call process_startup(false).

One thing still needs a look. Closing files has to happen inside the base TearDown, probably through files_shutdown. Otherwise removing the folder could run while handles are still open. A test should check that a file opened by number is closed once the fixture is torn down. It should also check that the fixture's state matches what a real start-up leaves.